When an ad gets two rules (a top one, then a left one), the rule drawn first can be left behind. That happens because the rule tool is handed only the ad box and not the group the ad already belongs to. The ad's rules should all stay grouped with it, so that deleting the ad, saving the ad plan and flowing the plan back all find every rule.

Today DrawAdRule selects only the ad box before it calls the side's draw function. The rule tools work on the current selection. Once a first rule has been grouped with the ad, the ad sits inside a group, possibly a nested one. Selecting the bare box probably makes the tool build a new group around just the ad, or leave the earlier rule out. The rules then no longer share one group with the ad. Code that walks GroupMembers(GroupOf(box)) also only looks one level deep.

I'll select the outermost group that holds the ad, found with OutermostGroupOf from ad_groups.h, and fall back to the box when it stands alone. I won't use GroupOf, because nesting can make the immediate group too narrow. The draw call still gets box, so the rule is still placed against the ad. CreateAdPlaceholder needs the same selection, and deleting and saving should collect every leaf of the outer group through AdCompanions. A test should flow a plan with both rules and save it back. It should check that both lines come out with the expected bounds, and skip while the tools draw nothing.